The benchmark sources don't follow the formatting the rest of the project uses. Function and constructor bodies open their brace on a separate line. Long calls and signatures wrap earlier than elsewhere. Short single-statement loops are split across two lines. The third-party includes sort with the GeographicLib headers ahead of the benchmark header. This makes the benchmarks stand out, and an automated format check, or any editor that reformats on save, produces unrelated noise in them. I want these files brought in line with the project style, purely cosmetically, with no change to what is measured or how.

This file benchmarks EvaluateModel on Igrf14 against two GeographicLib SphericalHarmonic1 setups. It uses random inputs from inputs() and the local_field helper that rotates the Cartesian gradient into east, north and up. Its layout doesn't match the rest of the project. inputs(), the GeographicLibTerms constructor, local_field, OverInputs and each BM_ function open their body with a brace on its own line. local_field's parameter list and the Elements return in BM_SphericalHarmonic1_FieldAtDate wrap at a narrower width than the project uses. The loop that fills the input vector puts its single assignment on a second line. The include block lists the three GeographicLib headers before benchmark/benchmark.h, which is a case-sensitive ordering where the capital G sorts first.

The cause is simply that these files were formatted under different settings from the rest of the code. I want the formatter to be the single source of truth. The better course is to run the project's configured formatter over the benchmark files rather than hand-edit them. Hand edits would drift again the next time someone touches the file, and a mechanical pass is easy to review as "formatting only". The outcome should be: attached braces on functions and constructors, the wider line limit so local_field's signature and the Elements construction fit with less wrapping, short loop bodies kept on the loop's line, and includes ordered case-insensitively so benchmark/benchmark.h leads the block.

The sibling benchmark that compares the Meridox exports against Geodesic and SphericalHarmonic needs the same treatment. Its meridox/meridox.h and benchmark header should move ahead of the GeographicLib ones, and its helpers and BM_ functions should get attached braces. One thing the wider limit does there: the brace-initialised Line in antipodal_pairs no longer bin-packs. It breaks to one element per line, which is the formatter's behaviour for braced lists that don't fit. It reads fine, and I won't fight it with manual tweaks or formatter-off comments. Other benchmark or source files may still need a look to confirm they already match.

The reordered includes are the only part that could in principle change meaning. I'm fairly confident nothing here depends on order. The benchmark header and the GeographicLib headers are self-contained, and the standard headers stay in their own separate group after a blank line. Still, it's worth building both files to be sure no header was relying on something included before it.

Everything else is whitespace and line breaks. No identifiers, constants, seeds or arithmetic change. The random generator seeds, the distributions, the kDegree-sized coefficient vectors, the rotation indices in local_field and the Elements fields all keep their values and order. I'll read the result with whitespace ignored to confirm it is empty apart from the include moves.

There's no new behaviour to test. What should be pinned down is that both benchmark executables still compile and register the same benchmarks with the same names. The most useful guard is running the formatter in check mode over these files afterwards and getting no changes, so the style stays enforced from now on rather than corrected once.